Today, when "I" repairs and compacts the archive, it writes the compacted file under a fixed ".compatta" name. A compaction cut short by the end of the program leaves that file behind, and nothing tidies it up later. Compaction should write under the same provisional name every other writer of the program uses. A later start should clear what an interrupted compaction left there, but leave alone a file another start is still writing. The header documentation should say so, and should also mention that the long names of copy folders are shortened and that folders whose copy was cut short count among the old folders that get pruned.

At present the maintenance path for "I" compacts into a temporary file named after the archive with ".compatta" appended. It then copies the original to ".old" and renames the compacted file over the archive. If the program ends midway, that file stays there. Later runs cannot tell it from something an operator put there, so they neither clear it nor can rely on writing there. The program already has a provisional-name convention, ".obx~parziale" with a digest, which marks a file as the program's own leftover. Reusing it for compaction makes leftovers recognisable and removable, and nothing at any other name ever gets deleted. The engine keeps its journal at the file's name plus "-journal", so I pass a reserve to PercorsoProvvisorio so that a long name still leaves room for it.

Before compacting, what sits at the provisional name must go, but only a file or a link, and the link must not be followed. If another start's compaction holds the file, it stays, and so does a folder or special file. Holding the finished compacted file until the rename keeps another start from taking it for a leftover. The header comment here needs updating to describe all this. The tests should check three things: no ".obx~parziale" file remains after failure or after a linked archive is upkept; a FIFO at that name makes compaction fail with the archive and ".old" intact; and a WAL moved aside beside an archive with a long name on a full disk gets a shortened name.